In the image cut view, a stale refined edge can stay on screen after a mask update. Publishing a new mask bumps the version counter before the mask layer receives its new content. A paint that runs in that gap can pair the old mask with the new version, and the refined-edge cache then treats the outdated edge as current until the next stroke comes in. A frame should never show a refined edge made for an older mask than the one it composites. A racing frame may fall back to rebuilding the edge, but it must not keep a wrong one.

Today `publishMask` increments `m_maskVersion` first and then calls `setContent` on the mask layer. On the paint side, `paintEvent` gathers the layers, including `layers.mask`, and composites the frame. Only later, inside `paintRefinedEdge`, does it call `m_refined->lookup` with `m_maskVersion.load()`. Two orderings go wrong. The publisher can bump the version before the new content lands, and the painter can read the mask early but the version late. Either way the painter can see an old mask tagged with a new version. The refined cache probably keys on that version, so it stores or accepts an edge for the wrong mask. The next lookup at the same version then returns it, and it stays until another stroke bumps the version.

The fix is to order the two sides against each other. The publisher writes the content first and increments the version second. The painter loads the version first, before it touches `imageLayer()` or the mask, and passes that value down to `paintRefinedEdge` as a parameter instead of re-reading the atomic there. With that order, a painter that sees version N is guaranteed to see at least the mask that went with N. It may see a newer mask with an older version, but then the cache entry is labelled older than its content. The next publish bumps past it, so the worst case is one redundant rebuild and never a stuck stale edge. I could try to read mask and version together under a lock, but the layers are already shared lock-free. An ordering on the atomic is the smaller change. This relies on the atomic's default sequentially consistent ordering and on `setContent` being properly published. The latter still needs a look in the layer code.

The signature of `paintRefinedEdge` changes, so its declaration in the header has to change too. A test should publish masks from another thread while painting and check that the version handed to the lookup never exceeds the version of the mask composited in that frame. A concurrency stress test is the realistic way to pin that down.